When a stored draw record cannot be read back, opening the prize check still runs against the partial set of draws. Casts whose draw was lost then look wrongly pending. The check should refuse to run and tell the user which record is damaged.

Right now rg_XyhWin::OpenCheck refreshes the prize watch, builds an rg_DrawIndex straight from a temporary rg_DrawArchive, and only bails out when store_.LastStatus() is neither Ok nor NotConnected. A row that fails to parse probably doesn't set that status. The archive just skips it, so the index silently covers part of the draws. The check window then shows some casts as pending when their draw is actually there. The archive already reports the offending row through BadRow(). To read it after building the index, I need to keep the archive in a named local.

If BadRow() is non-empty, I show a status line ("对奖失败:开奖记录已损坏:" plus the row text) and return before the existing store-status test. A broken row is a more specific cause than a generic store failure, so it should be reported first. The trend window and rg_PrizeWatch::Refresh need the same guard, since both also compute over draws that would be partial. A test should store one unreadable draw, open the check, and confirm the damaged-row message appears and no check window opens.